On Linux, every drive the opener hands out is wrapped as an SG_IO device and opened read-write, NVMe namespaces included. An NVMe node does not take SG_IO ATA commands, so NVMe drives get no identity, size or health data. Opening a drive that the enumerator reports as NVMe should give a device that speaks NVMe admin commands. It should not need write access, because those commands do not write.

LinuxDeviceOpener::Open looks up the drive number in the enumerated disks, takes its devNode and opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC. It always returns an SgDevice. The read-write mode exists only so that SG_IO passes ATA commands through. An NVMe namespace needs neither of those. In the same lookup I also record whether the disk's busType equals kNvmeBusType. For NVMe I open the node O_RDONLY and return an NvmeDevice built with the same SystemIoctl and SystemPread. Everything else keeps the existing O_RDWR and SgDevice path.

I branch on the enumerated bus type rather than probing the fd with NVME_IOCTL_ID. The enumerator already knows the bus, and deciding before the open lets me pick the open mode. The kept-node opener has to make the same choice in the same way. Otherwise the two paths would give different device types for the same disk. A test should pin down two things: an NVMe-typed disk yields an NvmeDevice whose node is opened read-only, and a non-NVMe disk still yields an SgDevice. The ENOENT path for a drive number with no node stays as it is.